The property-list XML reader does more work than it needs to for every value it parses. Each string, number, date, boolean or data blob is first wrapped in a temporary value object and then moved into the array, the dictionary or the root. On large property lists this adds a copy step per element for no benefit. Values should be built directly where they end up. Parsing results must not change: same types, same key handling, and the same stop after the root.

Right now `deliver` takes a `Value` by value. The callers in the end-element handler mostly build one explicitly: `Value(takeText())`, `Value(realValue(...))`, `Value(true)`, `Value(Value::Data { ... })`. `deliver` then moves it into `root`, pushes it onto `m_items`, or moves it into the frame's dictionary through `emplace_hint` or `insert_or_assign`. So every element pays for constructing a temporary `Value` and then moving it. Data blobs are wrapped twice.

I'll turn `deliver` into a template that takes a forwarding reference to either a `Value` or any raw ingredient of one, and forwards it to the container. `m_items.emplace_back` and the dictionary's `emplace_hint` can then construct the `Value` in place. Two paths still need an explicit `Value(std::forward<T>(value))`. The first is `root`, since assigning a raw string or bool there should go through the same constructor as before and not through some assignment overload. The second is `insert_or_assign`, which assigns into an existing mapped value when the key is already present. At the call sites I drop the `Value(...)` wrappers. The integer case already passes `integerValue(m_text)` bare, and it keeps working.

The risk is overload selection. Forwarding a `bool`, a string, a double, a date or `Value::Data` has to pick the same `Value` constructor the explicit wrap did. Someone should check that no implicit conversion, such as `bool` from a pointer or string, now wins. Tests should cover all of these:
- every scalar type inside an array and inside a dictionary
- `<true/>` and `<false/>` read as booleans, not numbers
- a `<key>` outside a dictionary still reads as a string
- out-of-order and duplicate keys, where the last value wins
- a scalar root, with anything after it ignored